The text-printer dialog is drawn twice by hand, once by the line-buffer engine (CETAKPRINTER) and once by the text report pages (LAPORAN). Each copy places its own box, heading and fields. These copies can drift apart, and no test checks what either dialog looks like. I want one shared drawing of the dialog. Both dialogs must keep their current position, colours and heading, and tests must guard that.

Today CETAKPRINTER saves the whole screen and draws a shadowed box from row 8, column 22 to row 14, column 57 in "w+/b". It writes " -= CETAK LAPORAN KE PRINTER =-  " at column 23 and the Halaman, Copy and Stop labels at column 25 on rows 11 to 13. It reads the fields at column 35 through print_fields, then restores the screen. LAPORAN does the same with a box from column 20 to 60 in "w/br+", the heading at 28, the labels at 23 and the fields at 33. The offsets follow one rule: heading at left+1, labels at left+3, fields at left+13. The text heading becomes left+1 once it carries seven leading spaces. So one helper that takes left, right, colour, heading, pages and title can replace both without moving a cell. The caller in LAPORAN probably still restores its own saved region afterwards. I need to check that this does not conflict with the helper's own save and restore.

Because the point is that nothing visible changes, the test must capture the screen while the dialog is up. For the engine, the keys are Right, four Enters, then 'x' and 'B', so the dialog is left and CETLAPOR returns false. From row 8 on, the test compares a 36-column slice starting at column 22 with the expected box lines. It also checks that nothing reaches the printer. The text pages get a matching test with a 41-column slice at column 20.